Today a kit program is refused outright when its samples would take more memory than the budget (the --memory limit, or without one what the system has free), even though it could play if its largest samples were read from disk as they sound. Such kits should play: the large samples should stream, the user should be told which, and a kit should be refused only when it cannot fit even that way.

Right now PlayKitProgram adds up KitSampleBytes for the program at the device rate, or kOutputRate when there is no device. It passes that total with m_nMemoryBudget to KitMemoryRefusal. Any refusal is told through m_ui and the call returns -1 without touching the playing kit. Every sample is decoded whole, so the only way to avoid running out of memory is to reject the kit. Changing the threshold would not fix that, because the real lack is a plan for which samples stay resident and which play from disk. I'll compute that plan once, with the same inputs the refusal check uses now. It should still be able to refuse, for a kit that does not fit even when streamed, and it should keep the early -1 return that leaves the old kit in place.

When the plan streams anything, the user gets a notice naming the kit; either way the plan is stored in m_kitPlan so the runtime and the UI can see how the current kit holds its samples. LoadKitProgramSamples then passes that plan to m_kitLoad.Start. The plan has to be stored before the reload, because a device change loads the samples again. The plan was computed at the device rate that held when the kit started, so whether a rate change invalidates it probably needs a look. The standalone loader should follow the same path. Tests should cover three cases: a kit over budget that plays with streamed samples and the notice; a kit that fails even with streaming and returns -1 with the old kit unchanged; and a kit under budget that streams nothing and shows no notice.